Combined-event points have to be entered by hand today. Users want an option where storing a sub-event mark re-scores the athlete's combined event at once. Points typed by hand should survive that re-scoring. Result points also need to hold sub-event scores that are too large for the current points field.

Today UpdateResultScore stores a parsed mark, and for a sub-event it expects the athlete's combined-event result to exist first. UpdateResultPoints only writes whatever number it is given. Nothing computes combined-event points from the marks. The schema work adds a RESULT.PtsCalc flag and an OPTIONS.AutoScore option, and it widens POINTS to a long field, because hundredths of a sub-event score overflow 16 bits. The header contract should say that with AutoScore on, storing a sub-event mark re-scores the combined event in the same unit of work, so a failure rolls back mark and points together. Re-scoring inside the same unit of work is better than a separate pass, because the mark and the points can never drift apart.

The risk is overwriting points a user typed. Points stored through UpdateResultPoints count as typed points, and scoring from marks must leave them alone. Tests should check three things. A sub-event mark re-scores the combined event only when AutoScore is set. Typed points survive re-scoring. A large points value round-trips after the widening.